The page-number line and the print date/time line in the header's right title of the staff time-log report are placed with long runs of spaces plus fifteen empty trailing lines. The right title should sit against the right margin within the header's own height, not be pushed there by padding.

Today the constructor of TfrmVLMTimeLogReport builds m_rightTitle from two strings. The first prefixes "หน้าที่ [Page #] " with 76 spaces. The second pads the print-time line with six leading spaces and 17 spaces before "[Time Printed]". The constructor then appends 15 empty QStrings. This layout only lands right if the font, page width and header renderer all match what those counts assumed. The blank lines also make the title taller than the header, so it probably pushes or overflows the content below it.

I will drop the padding and the filler lines. The title becomes just the page label and the print date/time line, with three spaces between the date and time placeholders. The renderer still needs a check that it right-aligns this title within the header's height. A test should confirm the title has exactly two lines, no leading blanks, and its placeholders intact.